Saving or opening a large file in the audio editor blocks the whole window until it finishes. Esc does nothing, and there is no way to stop the work partway. Save and Open should behave like the other long operations. The gauge should move. Esc should ask "An operation is still running. Stop it?", and answering Yes should stop the work. After a stopped save, the file already on disk must be untouched, with no leftover partial file, and the document must still show as modified. After a stopped open, the current document stays on screen, no open error appears, and the status bar does not take the new file's name.

Today EditorEngine::Open and Save do everything synchronously on the owner thread. Open calls formats::openForEditor, then loadDocument, then readFileInfo, and adopts the result. Save calls formats::saveDocument directly. Both report progress and emit OnEndOperation, but nothing runs while they work, so escapePressed cannot reach them. Mix and Reverse already run as jobs on a worker, with progress, cancel and commit on the owner thread. The window's stop question already exists for those.

The window code expects Open and Save to return a result, so I don't want them to return immediately the way Mix does. Instead I start them through the same startJob path, with the file work supplied by a new FileOperations module. Then I wait in a nested event loop until the job ends. That keeps the calls synchronous for callers while the event loop still delivers progress and Esc. Open decodes into a fresh store of its own, with no snapshot, and adopts only on success without cancellation. The tags, warning and PCM bit depth travel back in a shared object that the owner reads after the worker has been joined. If Open is stopped it fails with a "was stopped; the document is as it was" message, and the window should not show that as an Open Error. Save must write somewhere temporary, probably a ".part" file, and replace the target only at the end, so a cancelled save leaves the old file and cleans up. The destructor has to mark any pending wait as ended so that a nested loop does not hang. The header comments on threads and busy refusals need updating too.

The test hooks the gauge's valueChanged. On the first nonzero value it answers Yes and presses Esc, during SaveAs and again during btnOpenClick. For the save, it checks that the old bytes remain, that there is no "*.part" file, that the document is still modified and that the title is unchanged. For the open, it checks that exactly one new box appears, that the sample rate is still 22050, that the total is 0 and that the status file label is empty.